When two identical gamepads are plugged in, they share one GUID, and only the first of them can ever drive. The device dialog already lists both with ordinals, but picking the second one has no effect: the first still drives. The setting also forgets which of the two was meant. I want to be able to choose which of several identical pads drives, and have that choice kept across restarts. When fewer of them are connected than the chosen one, the last one connected should drive rather than none.

Right now `GamepadInput::choose` stores only a GUID and the name, and `openChosen` walks `connected` to the first device whose guid equals `chosen`. The comment there says so: two devices of one kind share a GUID, and the first drives. `refreshDevices` fills each `Device` from SDL by index, with no way to tell identical pads apart. The dialog counts its own ordinal per GUID while listing, but that ordinal never reaches the input side, so picking "#2" ends up choosing the same GUID again.

So each `Device` needs a `number`, counted from 1 among connected devices of its GUID, in SDL's order. In `refreshDevices` I keep a `QMap<QString,int>` of how many of each GUID I have seen and assign `++alike[guid]`. The choice then becomes a pair: `chosen` plus `chosenAmongAlike`. I read that from settings at construction under a new `kNumberKey`, clamped to at least 1 so that old settings without the key, or a zero, mean the first. `choose` takes a number defaulting to 1. It clamps the number and writes it to settings only when it isn't 1, so settings for the common case stay as before. It returns early only when both the GUID and the number are unchanged, so switching from pad 1 to pad 2 of the same GUID still closes and reopens.

For `openChosen`, I could require an exact number match. But if the second pad is unplugged, the user probably still wants the remaining identical one to drive rather than nothing. So I scan all devices and keep the last one whose guid matches and whose number is at most `chosenAmongAlike`. That gives the exact pad when it is present and the highest-numbered one otherwise. An empty `chosen` still selects nothing.

The dialog has to carry the number too. Its item data becomes a GUID and number pair, the ordinal shown comes from `device.number`, `pickedDevice` and `pickedIsActive` compare both parts, and the initial selection clamps to how many are present. That mirrors the fallback in `openChosen`. Apply presumably passes the number through to `choose`, and I still need to check that call. Numbers shift when an earlier pad is unplugged, since SDL reorders. That is acceptable, because "the nth" is all a shared GUID lets us say.

A test should plug two identical pads and a raw one, pick the second identical pad in the dialog, and apply. It should then check that `activeDevice()->number` is 2 and that the stored number key reads 2. Switching to the raw pad afterwards should still work, and existing lookups should use the new pair data.